After an entry is taken back and the upload tool is run again, the user only hears about it when the tool is not found. If starting it fails any other way, for example when the opener refuses it, nothing is said. The main window and the command line should both report every failed start, in the same words used after a generate.

Right now TakeBackLastEntryCommand speaks only when outcome.uploadStarted is set and outcome.upload equals StartResult::NotFound. It builds its own text from FromCp932(outcome.uploaderPath) plus msg::kNotFoundSuffix, under msg::kNotFoundCaption. Start results now tell a missing program apart from a refused one (Missing and Refused), so the single NotFound check is too narrow. Each caller has also been writing its own message. I could widen the condition here and repeat the work in the command-line undo, but then the wording would drift again. Instead I'll call one shared helper from engine/program_start.h. It takes the result, the uploader path and the host, so the GUI passes window.host() and the console path passes its host. The helper returns whether the start succeeded, and the command line uses that to keep its exit code 3.

While I'm here, the binding to runState().imageUploadList becomes auto&, probably because that list's type is changing along with the move to argument vectors. The copy from entry->imageUploadList still relies on both sides having the same type, and that needs a check. Tests should take back an entry with the start answer set to Missing and then Refused, and expect a message that names the uploader. A successful start should give no message, and so should a take-back that starts no upload.